Opening a modal form, and the wizard in particular, takes noticeably longer than it should before the first paint. Every window class the layer registers loads the program's icon again, even classes whose windows never show an icon, such as panes. Each control is created at zero size and then moved into place, which costs extra window messages per control. The wizard also creates its extra top-level task-bar window before it is shown. The form should appear and paint as early as possible, with nothing visible changing.

Today `TControl`'s constructor creates its window at 0,0 with zero size and then calls `ApplyPlacement()`, which does a `SetWindowPos` to the scaled bounds. That second step makes the window go through another round of move and size messages for every control on the form. The rectangle can be known before creation: `ScaleBounds` needs only `Bounds_`, `ExtraHeight_` and `Form().Dpi()`, and all of them are available in the constructor. So I am pulling the scaling into a const `Placement()` helper. The constructor passes its rectangle straight to `CreateWindowExW`, and `ApplyPlacement()` reuses it for `SetBounds` and DPI changes, so the scaling logic stays in one place. The WM_SETFONT send stays where it is, after creation.

The pane class registered here goes through `RegisterLayerWindowClass`, which currently loads the program's large and small icons for every class. A child pane never shows an icon, so I am passing the new `TClassIcon::None` for it. Form classes and the wizard's task-bar button class ask for `Program`, and those icons are loaded once and cached. For the wizard itself, the task-bar window moves into a `FormPainted` hook that runs after `UpdateWindow`, so creating it does not hold up the first paint. I want to confirm with the form's owner that `FormPainted` only runs from `ShowModal`.

Edge cases: at creation the DPI used must be the form's, the same value `ApplyPlacement` uses later, so a DPI change still rescales correctly. `Bounds_` and `ExtraHeight_` are set in the initializer list, before the constructor body that computes the rectangle and creates `Window_`, so I do not rely on declaration order. A test should pin down that a freshly built control's window rectangle equals the scaled bounds at the form's DPI, including `ExtraHeight_`, without calling `SetBounds`. It should also check that the wizard's task-bar window exists once the modal loop has started.